The setup code can work out where the common desktop, the Program Files folder and the common Start Menu programs folder live, but only the setup resources can do it. Other parts of the installer need the same folders, and they should not each write their own lookup that might handle failures differently. Any installer component should be able to ask for a shell folder and get the same answer as the resources do. That answer ends with a backslash, is given even when the folder does not exist yet, and falls back to the temporary folder when the system cannot name it.

Today the folder lookup is a helper named ShellFolder that sits among the file-local functions near OpenProductSource and FindFile, so nothing outside this file can call it. It calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT. When the call returns S_OK with a non-empty path, it adds a trailing backslash with IncludeTrailingBackslash. Otherwise it returns TempFolder(). The TSetupResources constructor uses it three times, to fill FDesktopFolder, FProgramFilesFolder and FStartMenuFolder. FNativeProgramFilesFolder is then derived from the Program Files result.

I mean to make the helper a public function, ShellFolderPath, declared in the header next to IsUninstallerExe and TempFolder. Its header comment will state the contract: a trailing backslash, a result whether or not the folder exists, and the temporary folder as the fallback. I will define it beside those two functions and point the constructor at the new name. I am not adding a second copy for other callers, because two lookups could drift, for example if one dropped CSIDL_FLAG_DONT_VERIFY. A fresh install needs paths to folders it has not created yet, so that flag has to stay. The body stays exactly as it is. This matches the registry-reading helper, which is also moving into shared code so the uninstall side can use it.

One edge case passes through unchanged. TempFolder raises EOSError when the system cannot name the temporary folder, so a failed shell lookup can still throw. Callers should expect that. I still need to check that nothing else in the file, or in files that include the header, already declares something named ShellFolderPath. A test should cover three things: a known CSIDL returns a path ending in a backslash, a folder that does not exist still comes back unchanged, and a CSIDL that fails to resolve gives the same string as TempFolder().